Two places fold path names the same way: "." is dropped, ".." removes the name before it but never the root, and the rest is joined with one separator. One place builds a path's identity. The other builds the extended-length form. Each has its own copy of this logic, and the copies already differ slightly. If one is fixed and the other is not, a path could be given one identity but opened under a differently folded name. There should be a single folding routine that both use, with no change to what either produces today.

The identity code keeps its own `JoinNames` in an anonymous namespace. It takes a root, the rest of the path, a separator and a predicate that says which characters are separators. This lets it fold Windows paths with backslashes and POSIX paths with '/' and `IsPosixSlash`. The long-path code has `Normalised`, which hard-codes `IsSlash` and backslash. On top of the same folding, it keeps a trailing separator so that "D:\music\" still names a folder. Apart from that trailing rule and the fixed separator, the two loops are the same.

I considered having the identity code call `Normalised` directly, but that would not work. It only joins with backslashes, so POSIX identities would break. It would also carry a trailing backslash into identities, which the identity code does not produce now. Instead, I'll take the general version, the one with separator and predicate, and make it public as `JoinPathNames`, declared in long_path.h with a comment saying it serves both callers. `Normalised` becomes a thin wrapper that calls it with backslash and `IsSlash` and then re-applies the trailing-separator rule. The identity file drops its private copy, includes long_path.h, and calls the shared function at each of its call sites. `IsSlash` and `IsPosixSlash` remain local helpers where they are.

One edge case needs care. The old trailing rule checked whether any names survived. The wrapper can no longer see the name list, so it checks whether the output grew past the root instead. Empty names are never pushed, so the two conditions agree. "D:\..\" still comes out as "D:\" with no doubled backslash. A UNC path keeps server and share as its root, and the rest is joined from an empty root.

Tests should confirm that nothing changed. For identity: "C:\a\.\..\b" folds to "C:\b", ".." at the top stays at "C:\", a UNC ".." never goes above the share, and relative and absolute POSIX paths fold with '/'. For the extended-length form: "D:\music\" keeps its trailing backslash, while "D:\" and "D:\..\" gain no extra one.